The property sheet tests carry some untidiness. A couple of lines run past the width the rest of the file keeps to, namely the page constructor and the owner window creation. The modal-sheet test reaches the sheet's tab control in two different ways: through a helper that only reads the selected tab, and through a spelled-out handle lookup when it switches tabs. Separately, the wizard sheet keeps a flag for "finish text replaced Back and Next" that is set but never used. I want these cleaned up with no change in behaviour, so the tests and the sheet code stay easy to read.

Today the test file has a `SelectedTab(Robot&, CPropertySheet&)` helper that wraps `r.selectedTab(Window(sheet.GetTabControl()->m_hWnd))`. The same test then calls `r.selectTab` with the handle lookup written out again. So the helper covers one of the two uses of the tab control, and the second use repeats the expression it was meant to hide. The `CLoggedPage` constructor, with its initializer list, sits on a single line, and so does the `owner.CreateEx` call inside `ASSERT_TRUE`. Both run longer than the surrounding code, probably longer than the formatter allows.

I'd rather factor out the thing that is actually shared, the tab control as a `Window`, than add a second `SelectTab` helper next to `SelectedTab`. A small `Tabs(sheet)` that returns the window lets both calls read as plain robot calls: `r.selectedTab(Tabs(sheet))` and `r.selectTab(Tabs(sheet), "Advanced")`. It also matches the existing `Item(page, id)` helper, which likewise just turns a handle into a `Window`. `SelectedTab` goes away because nothing else should need it, though I still need to check that no other test in the project calls it. The two long lines only need rewrapping: the initializer list moves to its own line, and the `CreateEx` arguments go on a continuation line.

In the sheet implementation, `finishText_` is assigned `true` in `SetFinishText` and `false` in `SetWizardButtons`, and the field has a comment in the class. As far as I can tell, no code ever reads it. The button layout is driven directly by the `Show` and `SetDlgItemText` calls. I'll drop the member, its comment, and both assignments. Before I do, I need a quick search to confirm that no other code refers to the field.

None of this should change behaviour. The existing tests are the check. The modal test should still record the first tab and switch to "Advanced", and the active index and page should still be captured. The snapshot should match as before. The modeless test should still create its owner window. The wizard finish-text path should still hide Back and Next and set the Finish label. No new test is needed, only a clean build and the same passing results.